The auth code does not follow the project's formatting conventions. It puts single-statement if bodies and case bodies on the same line as their condition or label, and some lines run past the width the rest of the codebase uses. That makes diffs noisy and reviews harder. Whenever someone runs the formatter on a file they touch, unrelated churn shows up in the diff. The auth model sources, the client, its tests and the fake backend should be brought into line with the project style. Behaviour must not change.

This file holds the auth model helpers: optionalText and putOptional, strategyWireName and strategyFromWire, SignUpAttempt::fromJson, codeName, and AuthError::debugDescription. The logic in each is fine. The layout is the problem. Early returns like "if (!v.isString()) return std::nullopt;" sit on one line. Every switch case in strategyWireName and codeName packs its body onto the label line. The loop in SignUpAttempt::fromJson and the initializer-list loop in strategyFromWire exceed the column limit the other sources keep to. The current style config probably forbids short ifs and short case labels on a single line, so these spots are exactly where a reformat would land.

The fix I want is purely mechanical. Every single-statement if body moves to its own indented line, with no braces added. Braces would be a style decision the formatter doesn't make, and adding them here would leave this file out of step with files it touches later. Each case label gets its return on the next line, including the "other" case whose body is just break. The brace-list in strategyFromWire wraps after phoneCode so emailCode and backupCode share the continuation line. The unverified_fields loop puts its append on a separate line. I'll leave the fallback returns after the switches ("other" and "unknown") exactly as they are. Those returns are what cover values that don't match a case.

I could hand-edit only the lines that look worst. That would just invite the next formatter run to finish the job in some unrelated change, which is exactly the noise the task wants gone. So the whole file goes through the formatter in one pass, and so do its siblings. That covers the client source with its long message strings and constructor initializer list, the test file with its long QTest::newRow chains, and the fake backend's handlers. Those need the same treatment in the same change so the repository is consistent afterwards.

The edge cases here are about keeping meaning intact, not about inputs. Taking a loop body or if body onto its own line without braces is only safe while there is exactly one statement. strategyFromWire has a for whose body is itself an unbraced if. Wrapping it keeps the if as the only statement of the loop, and the trailing return of SecondFactorStrategy::other stays outside the loop. The same check applies to the three appends in debugDescription. Each stays tied to its own condition, and the " — " separator text is unchanged. Strings must not be altered by wrapping. In the other files the formatter splits adjacent << operands but leaves literal contents alone. I still want to eyeball that nothing got concatenated or split inside a literal.

Nothing else has to change. There are no renames, signatures or wire names involved. "totp", "phone_code", "email_code" and "backup_code" stay exactly as written, and so do the error code names.

Tests should pin down that behaviour is identical. The existing suite covering publishable-key parsing, password sign-in and token refresh should pass untouched. A small check would also help: strategyFromWire(strategyWireName(s)) == s for each known strategy, an unknown name maps to other, and debugDescription still includes the HTTP status, service code and detail only when they're set. Running the formatter in check mode afterwards should report no differences.